The classification tests for the Hessian analysis carry more scaffolding than the checks they make. Each known point is wrapped in a parameterised suite with its own case type, a printer, a pair-of-estimates struct and a helper that drives the engine. Each row also repeats its own variable names. Two tiny tests of ascent and eigenpairs sit apart from each other. I want the same known points and the same classic and refined expectations in a shorter, flatter form. A failing case should still name itself, so the file is easier to read and to extend with new points.

Today the classification checks run as a value-parameterised gtest suite. Each case is a KnownPoint carrying a name, its own list of variable names, the function text, the point, and two expected classifications. A PrintTo overload and a name generator exist only so gtest reports the case by name. A helper, estimatesOf, builds the Dimension, binds the engine, computes derivatives and returns a BothEstimates pair: the classic estimates from estimatesAt with an empty optional, and the refined ones from RefineDerivatives. The TEST_P body then compares both classifications. That is four pieces of supporting code for one loop's worth of work.

The ten rows only ever use one to three variables, always x, y, z, or t in the one-variable cases. So I can drop the per-row name list. I'll keep one fixed list x, y, z and take as many names as the point has coordinates. The two one-variable rows then read Cos(x) and x^3 instead of t. Functions in one variable don't care what the variable is called, so the expected classifications don't move. A short comment on the function field will say the names are x, y, z.

I could keep the parameterised suite and just trim it, but the printer and name generator are needed as long as it stays parameterised. A plain TEST with a local Row struct, a const array and a for loop with SCOPED_TRACE(row.name) gives the same per-case identification in failure output with none of that. What I give up is running or filtering one row by itself. For ten fast rows that is acceptable. The engine setup then lives inline in the loop body, so the helper and BothEstimates go away. For the classic call I pass std::nullopt directly rather than naming an empty optional. That lets me drop the <optional> include. std::nullopt is probably still available through the header that declares estimatesAt's optional parameter, and the build will confirm that.

The two separate tests, SteepestAscentIsTheUnitGradient and EigenpairsOfTheHessianInAscendingOrder, each build one classicEstimates value and check a couple of fields. They fold naturally into one test with a "slope" analysis and a "flat" analysis. I'll also tighten the ascent check to compare the whole vector with EXPECT_EQ against {0.6, -0.8}, and the gradient norm with EXPECT_EQ against 5. The norm of (3, −4) is exactly 5 in floating point. Dividing 3 and −4 by 5 rounds correctly to the same doubles as the literals. But exact equality holds only if analyseHessian normalises by dividing, not by multiplying with a reciprocal. I need to check that before relying on it. If it doesn't hold, I'll fall back to near-equality. The vector comparison also covers the size check the old ASSERT_EQ made. The eigenvalue and eigenvector checks keep their 1e-15 tolerances, and a brief "ascending" comment replaces the old test name.

The test must still pin down every pairing from before. Saddle, Rosenbrock minimum, off-origin maximum, a flat direction, a saddle despite a flat direction, a non-critical slope, a one-variable minimum, an inflection, and a gradient below any absolute threshold all keep their classifications. The weak_curvature row stays the one case where classic and refined disagree: Inconclusive from classic, Minimum from refined. That row is the real evidence that the refinement's own error estimates matter, so it keeps its comment.

The AnUnreliableEstimateConcludesNothing test and anything after it stay as they are. Because testing::makeProblem now receives a sliced vector of names, I'll make sure it accepts a brace-constructed vector of strings. The one-coordinate rows must produce a one-variable problem, not three.